After filling the calibration boxes from an identified star, pressing "Suivant" (BoutonEtalo) should read those boxes back into the same calibration star. For a southern star the declination sign must be kept. Today nothing checks this round trip, so a lost minus sign or misread coordinates would go unnoticed.

The test already fills the calibration boxes from an identification and checks the click point (204, 124). What it does not check is the reverse step. Once etaloStep is 1, BoutonEtalo parses the boxes back into etaloX, etaloY, etaloRA and etaloDec for that star. The risky cases are a negative declination with a zero degree part, where a separate sign is easy to drop, and RA being rebuilt from h/m/s. So I am extending this same test. A separate fixture would lose the exact box contents that the fill step just wrote. If BoutonEtalo or its parsing turns out to drop the sign, that code needs fixing, and I still need to look at it.

The assertions should pin down four things. No message is shown to the user. Index 1 gets x 204 and y 124. RA equals 301755/3600 degrees within 1e-9. Dec is −0.5125 within 1e-12, which confirms the sign survives even when the degrees are zero.